The native C++ sources do not follow the project's formatting. Some lines run past the column limit, and there are stray blank lines. That makes formatter runs noisy and hides real edits in review. The code should be reformatted to match the formatter's style, with no change in behaviour.

In this file, find_syzygy_candidates throws std::invalid_argument with the message about the (0, 10] degree separation limit. That throw sits on one line that is longer than its neighbours and probably over the configured column limit. There is also a doubled blank line after the opening of the anonymous namespace, just before asin_degrees. Neither affects behaviour. Both are formatting drift, probably from edits made without running the formatter. I break the throw so the string literal moves onto its own continuation line, and I drop the extra blank line. The message text stays byte-for-byte identical, so any test that matches it keeps passing.

I could hand-tune these two spots, but the same drift runs across the tree. Long EXPECT_THROW calls, long function signatures, wide comment blocks and misaligned member comments in headers all need the same treatment. It is better to apply the formatter's output consistently everywhere. No new test is needed. The existing suite only has to pass unchanged, and a formatter check could catch future drift.